Loading a large call-record index is slow and memory-hungry. Today the JSON reader builds the whole top-level array as one tree before any entry can be turned into a record. Each read of a text view also makes a full copy of it just to add a terminating NUL. I want a way to read a text that is a single array and be handed each element as soon as it is complete, so the whole array never has to be held at once. Failures should be reported exactly as reading into an Array reports them, including "Bad cast" when the text is not an array. Plain reads should also stop copying their input.

Right now `Reader::Read` over a `string_view` copies the text into a `std::string` so that `rapidjson::StringStream` finds a NUL at the end. It then runs the iterative SAX parse into `TreeBuilder` and checks `stream.Tell()` against the copy's size to catch an embedded NUL. `TreeBuilder` keeps a vector of open `Container`s, pushing a fresh one on each open and moving it out and popping it on each close. For an index file that is one big array, this means the text is copied once, and the full tree of every entry is held at the same time. Only after all of that can the caller turn entries into records.

The copy is easy to avoid. `rapidjson::MemoryStream` over the view's data and size reads as NUL past the end, so RapidJSON stops there without a terminator. The existing `Tell()` comparison against `text.size()` still catches a NUL that ends the parse early. I'll move the parse, the error formatting and that check into a shared `Parse(text, builder)`, so the plain read and the new streaming read report failures the same way.

For streaming, the natural place is the builder itself rather than a second parser. I'll give `TreeBuilder` an optional callback, `std::function<void(UnknownElement)>`, and expose it as `Reader::ReadElements(text, each)`. When a callback is set and a value completes at depth 1, it goes to the callback instead of into the root array. When the callback is set and the root would be an object, or a scalar at depth 0, the builder flags "not an array" and returns false. `Parse` checks that flag first and throws `kBadCast`, so "{", "1" or "null" all give "Bad cast" and hand nothing over. For "1" and "null" that matches what reading into an `Array` gives; for "{" reading into an `Array` gives a parse error instead. An object root is refused at its opening, before any member is parsed, so even a malformed "{" yields "Bad cast". Elements completed before a later syntax fault have already been handed over, and the usual parse exception follows. An exception thrown by the callback simply propagates out of the parse.

While I'm here, the per-container allocation is wasteful when thousands of sibling objects are parsed. I'll switch to a depth counter and keep `Container`s alive per depth, reusing their vectors. On close, the collected values are moved into a vector of exactly their size, and the collecting vector is cleared but keeps its capacity. The depth limit now compares `depth_` against `Reader::MaxDepth`, with the same message. `Key` and `Add` go through a `Top()` helper.

Other code has to follow. The header gets the declaration and `<functional>`. The call-record loading can build records per element through a loader that yields the index and the problems; that side still needs a careful look so records stay aligned with their entries. The `Object` constructor building a hash map on every construction is a separate cost worth trimming, by taking members directly when no name repeats.

Tests should pin several things. A substring view without a trailing NUL reads correctly. `ReadElements` yields the same elements as a full read for nested, empty and whitespace-padded arrays. Non-arrays and "{" throw exactly "Bad cast" with nothing handed over. "[1, [2], x]" delivers two elements before throwing. Over-deep nesting still fails, and an embedded NUL after "[1]" still throws.